The plan editor can save a plan that cannot be opened again. Its save check only complains when a field's text is not a number. A plan whose settings are refused, for example an impossible thickness or density, still goes to a file that then fails to load. The save check should also refuse that case, while a blank dimension or quantity should simply save as 0. In the window, a refused row value such as an inner radius larger than the outer one should mark the exact cell it concerns, not just the row.

Today `PlanEditor::SaveProblem()` is computed on demand. Its comment says it reports the first field that neither holds a number nor may be empty. `ToPlan()` puts 0 wherever a text is not a number. `Changed()` re-reads every text, re-evaluates and raises the revision in one step. So the save check knows only about parsing. A setting the report refuses never reaches it, and the file written from such a plan is one the loader rejects. The user learns this only on reopening, which is the worst moment.

I want one reading of the texts to serve both the window and the file. I'll add a private `ReadPlan(bool for_file)`. For a file it turns a blank quantity or dimension into 0; for evaluation it probably treats blanks differently, so the table can still flag them. `ToPlan()` becomes the for-file reading. The save problem is worked out in the same pass that fills `cell_problems_`, `setting_problems_` and the report, and it is stored in `save_problem_`. `SaveProblem()` then just returns a reference to it. The alternative, keeping a separate on-demand check, would mean a second parser that could drift from the one driving the display. Caching it also keeps it in step with `Revision()`.

That pass needs a name of its own, so I'll split it out as `Evaluate()`. `Changed()` becomes `Evaluate()` plus a revision bump. A constructor, from defaults or from a file, can then compute everything without looking like an edit, though I still need to check each constructor calls the right one. While there, `cell_problems_` is sized `2 + kPlanDimensionColumns`. A row only has its quantity and up to `kPlanDimensionColumns` dimensions, so it should be `1 + kPlanDimensionColumns`. I'll check that every index into it still lines up.

For marking cells, the report already explains a row's value problem in French but not where it sits. `RowReport` gains a `field` (row, quantity or dimension) and a `dimension` index, and `RowValuesProblem` fills them. A negative quantity points at the quantity cell. A zero, negative or non-finite value, or one exceeding its `below` partner, points at that dimension's index. A wrong dimension count or an area out of range stays on the row as a whole. The editor can then place a row problem into the matching slot of `cell_problems_`. On the command-line side, the plain-text plan output should draw its area, current, time, thickness-at-time and supply lines from `SummarizeLoad`, the same summary the window uses. While I'm in the header I'll also move `*` and `&` next to the name and realign the trailing comments.

Edge cases: the supply and the time may stay empty, and that must not count as a save problem. A blank dimension saves as 0 even if 0 is refused for that field. Row values are probably tolerated on load and shown as problems, so I'll confirm with the loader that only refused settings block a read-back. Text that is not a number must still block saving, because the file would silently lose it.

Tests should pin down that "abc" in a dimension gives a non-empty `SaveProblem()`, and that a blank dimension gives an empty one with `ToPlan()` holding 0. A refused setting should block saving, while an empty supply and empty time should not. A freshly built editor should not show a raised revision unless the constructor is meant to do that. An inner radius not below the outer one should report `kDimension` with the inner radius's index, and a quantity of 0 should report `kQuantity`. The command-line text output should keep its wording now that it goes through the shared summary.